Comparing two very large files runs to completion with no way to stop it and no sign of how far along it is. The other long operations, such as directory walks, binary comparisons and batch reports, are gaining progress reporting and cancellation, and the big-file text comparison should behave the same way. A user who starts a comparison of huge files should see it advance through its chunking and diff stages and be able to cancel it. A cancelled run must report that it was cancelled. It must not claim that a file changed during the comparison.

Today compare_big_files takes the two paths, the ignore options, the limits and a PhaseObserver. The observer only announces coarse phases: Digest, ChunkDiff and Finish. The heavy work happens in a few places: index_chunk_pairs, which chunks and fingerprints both files; confirm_equal_ops, which checks the diff's equal runs against the bytes; and the loop over ops in BigComparer::run. None of these can be interrupted or measured. A false or empty result from any of them is treated as "a file shrank under a read", and the error becomes changed().

I'll thread a tasks::Progress pointer through, the same way the binary comparer and the directory walker are being extended. compare_big_files gains the parameter and hands it to index_chunk_pairs and to BigComparer, which keeps it as a const member. BigComparer then passes it on to confirm_equal_ops. Before chunking I begin a "chunks" phase sized by the combined byte count of both files. In run I begin a "diff" phase sized by the number of ops, and on each iteration I check for cancellation and advance the counter. The PhaseObserver stays. It serves a different consumer, and the progress pointer may be null, so the tasks helpers probably have to tolerate a null pointer.

The awkward part is the error channel. Both index_chunk_pairs and run already signal failure with an empty result or false, and a shrinking file is the only cause today. I could widen their return types to tell the two causes apart, but that spreads through shared helpers like confirm_equal_ops. A failure that arrives while the progress reports cancelled is a cancellation, so each caller can simply ask after the fact. On a cancel I return tasks::CANCELLED, and otherwise I fall back to changed(). This matches what the binary comparer does. The comment on run should say that false now covers cancellation too.

There is an edge case. A real shrink that happens just as the user cancels would be reported as cancelled. That is acceptable, because the user asked to stop anyway. A cancel that arrives after run has already returned true is not honoured. The comparison goes on to Finish and the final unchanged() check, which is fine because the work is done by then. Both index_chunk_pairs and confirm_equal_ops need their signatures extended, and every other caller of compare_big_files has to pass a pointer or null. Those call sites still need a look.

Tests should cover three cases. A pre-cancelled Progress must make compare_big_files return exactly the CANCELLED text, and not the changed message. A run with a live Progress must advance through the "chunks" and "diff" phases and still produce the same result as before. A null pointer must keep the old behaviour, including the shrink error when a file is truncated during the run.